The computer houses' thinking lives as member functions on the main game window class, TGxMDIClient. This bloats its header with dozens of strategy declarations and ties the AI logic to the window object. Tests have to reach the diplomacy steps through that object, for example Ai().OfferAlliance(). The aim is to move the politics turn and its diplomacy steps out of the class into free functions. Only the steps that need the game take it explicitly, and behaviour stays exactly as it is now.

Right now ThinkPolitics is a TGxMDIClient member. It reads ActingHouseId, marks targets, chooses goal provinces and runs the corps moves between ReturnEnvelope calls. It also runs the envoy, poaching, subversion and alliance steps, then clears CorpsFlag::Acted and adds aiPoliticsCp. Most of these steps never touch the window. A few do: AskVassalForReinforcement passes *this to Asks to put a question to the player, and SendEnvoysToPeaceList posts display events through events. Those are the only reasons the code sits inside the class.

I'm making ThinkPolitics a free function, computer::ThinkPolitics, that takes TGxMDIClient& game and is declared in strategy/computer/computer_thinking.h. This file then includes that header instead of app/gx_mdi_client.h. I could have passed the game to every step, but that would hide which steps actually interact with the player. So only the steps that ask, post events or may do either get the game argument: AskVassalForReinforcement, SendEnvoysToPeaceList, PoachGeneralsForComputer, SubvertNeighbourProvince, OfferAlliance, DemandSubordination, TakeVassal and BreakAlliances. The pure-model steps stay argument-free. Inside SendEnvoysToPeaceList, the bare events member probably has to be reached through game, so I need to check how it is exposed.

Other changes follow. The member declarations come out of the TGxMDIClient header. Whoever calls ThinkPolitics now calls computer::ThinkPolitics(*this). The diplomacy tests change to computer::OfferAlliance(Ai()) and the same form for the other steps. The order of the steps and the envelope returns must not change. The existing tests should keep passing unchanged apart from the call form. They cover question counts, alliance outcomes and WorldSnapshot unchanged checks, which pins down that nothing behaves differently.